The decimal-point helpers return hard-coded English text. That covers the Z005 "maximum message length" error and the "Variable", "Fixed - N" and "none" labels. A localized build still shows these in English. They should go through the "Core" translation context like the rest of the model strings, so translators can render them, including the fixed-decimal count, in their own word order.

InsertDecimalPoint returns a literal English Z005 error when the text length reaches lengthLimit. DecimalPointText returns "Variable" if variableDecimal is set. If fixedDecimals is at least 1 it builds "Fixed - %d" into a 32-byte buffer with snprintf. Otherwise it returns "none". None of this can be translated.

I'll include the translation header and wrap each string in translate("Core", ...), keeping the English source texts as they are so they match the same strings used elsewhere. For the fixed case I'll use a "%1" placeholder filled by Arg rather than snprintf with %d or string concatenation. That way a translator can move the number, and the fixed-size buffer goes away. This should probably match how the set-point text helpers format "Fixed - %1".

Tests should check, under no translation, that the outputs are still exactly "Variable", "Fixed - 3" for fixedDecimals of 3, and "none" for 0. They should also check that the Z005 text is returned when the size equals lengthLimit.